While the alignment service is stopping, the main window still checks its state on a timer in case the end of stopping is never announced. Saving a profile also bypasses the measurement controller: the window assembles and writes the profile itself just to get a failure reason. Once the service reliably announces every state change, the window should follow those announcements only. Saving should go through the controller while still telling the user why a save failed.

Right now showAlignmentState records shownState and starts stoppingWatch, a 100 ms QTimer, whenever the state is Stopping. The timer compares measure->alignmentState() with shownState and calls showAlignmentState itself if they differ. This only makes up for a Stopping-to-Off transition that might never be signalled. If Measure emits alignmentStateChanged on every transition, including the one after the in-progress instrument call finishes or the display hangs up, the poll is redundant. It also creates a second path that can call showAlignmentState. So I drop the timer, the shownState member and its start/stop logic, and leave the existing connection to alignmentStateChanged as the only driver. Before I remove the poll, I still need to check in Measure that every exit from Stopping really emits. Otherwise closeWhenStopped would never fire.

For saveProfileAs, the window builds an AlignmentProfile from the sensor type, serial number and correction matrix, and writes it directly. The comment says this was done so that a failure could give its reason. Rather than keep that duplication, the controller should take a reason out-parameter, so the window calls measure->saveProfile(fileName, &reason) and no longer needs alignmentprofile.h. The warning text stays the same. In the header, the QTimer pointer and shownState go, and I need to deal with the stale comment above them. Tests should check that the displayed state leaves Stopping using only the signal, and that a failed save still reports its reason.